Several client tests build their own relay in front of the real test server. They wrap a DenemeSunucusu around GercekSunucuyaAktar, then walk its captured requests by hand and parse each body's "_parameters" array to find the calls they care about. The balances window test and the representatives test both hold nearly the same copy of this code. A single reusable relay that forwards to the real server, records every call and returns the parameters of chosen methods would remove that repetition. Alongside this, the tests need to follow the English renames of client types.

Today the balances test's fixture creates a DenemeSunucusu whose handler forwards each request to sunucu->rpcPort() through GercekSunucuyaAktar. Its degisiklikler() helper then loops over aktarici->istekler(). It keeps the requests whose metod is BakiyeDuzenle, BakiyeDegistir or BakiyeFiyatDegistir, and for each one it parses the JSON body and pulls out the "_parameters" array. The representatives test repeats the same loop in cagrilar() for a single method. Its relay handler also optionally rewrites the answer body through cevapDegistir, but only when the status is not 502.

I'll move both pieces into one support helper, RecordingRelay. Its constructor takes the real server's port, and an optional hook receives the request and a mutable answer after forwarding. Its calls() method returns the parameter arrays either for one method name or for a set of names as (method, parameters) pairs. The balances test needs the set form and the representatives test needs the single-name form. I considered letting each test keep a custom DenemeSunucusu handler and sharing only the parsing code. I chose not to, because the forwarding lambda is identical everywhere, and a hook on the answer covers the only variation, the rewrite. The 502 check stays in the representatives test's hook, so the helper does not decide which answers are eligible for rewriting.

Order matters. The callers rely on the calls coming back in the order the relay saw them, so calls() must keep the order of istekler(). The set form must interleave the three balance methods in arrival order, not group them by method. A body that is not valid JSON or has no "_parameters" array should still give an empty array, as QJsonDocument parsing does today, so the number of entries stays the same.

The test files also pick up the type renames: Uygulama becomes Application, Baglanti becomes Connection, Sepet becomes Basket and SayfaYukleyici becomes PageLoader. Where PageLoader is referenced, I include client/common/page_loader.h. The existing balance-change and representative tests already check the recorded call parameters, so they act as the regression check. They should keep passing unchanged, which confirms that both forms of calls() preserve order and the per-call arrays.